The `state` command's reply for the settings screen can lose everything at once. Today the settings dump is written out as JSON text and the host parses that text back. If a store string or a row label is not valid UTF-8, the parse throws and the whole state goes missing, not just the one bad string. I want the settings dump to reach the reply intact, with bad bytes replaced, and every field the same as today. That covers the stack, bars, rows, table views, the presented controller, appearance, sounds and opened URLs. The home and assistant dumps should behave the same way.

Right now `dumpSettings` streams everything through a `JsonWriter` with matched begin/end calls and returns `json.str()`. A row's preference value is spliced in as raw text with `json.raw(toJSON(*value))`. The host then runs `nlohmann::json::parse` over that string, and separately over `toJSON` of the store dictionary. The text round trip is the fragile part. The writer happily emits whatever bytes a label holds, but the parser rejects invalid UTF-8, and one exception takes out the entire reply.

The fix I want is to build values instead of text. `dumpSettings` returns a `Json`, and each helper returns or fills one. `writeStack` becomes `appendStack` pushing onto an array. The bars, rows, table views, presented controller and appearance each get a `jsonOf…` function. The row body moves into its own `jsonOfRow` so the loop in `jsonOfRows` stays small. Rects and colours come from `jsonOfRect` and `jsonOfColor`, which have to become value-returning in the view dump code too. The preference value goes through `jsonOfPropertyList` instead of raw text. Doubles go through `jsonNumber`, which I keep using so numbers are treated the same way everywhere.

I could keep the writer and make the host's parse more forgiving. But the host already serialises with the replace error handler through `dumpJson`, so building a value and serialising once gets the replacement for free. It also drops a pointless parse. Patching the writer to sanitise strings would spread the concern into every caller instead.

Edge cases need to keep their current shape. With no list controller, `rows` and `tableViews` stay empty arrays. `presented` and `appearance` are `null` when there is nothing. The `icon` key appears only when a cell has an image view with an image, and it stays absent otherwise, which `addIcon` preserves by writing into the row only on a hit. A missing specifier still yields empty strings, the `unknown` cell type and a null value. A missing cell yields accessory type 0, a zero rect and a null colour. Nested navigation controllers still flatten into one stack. Sounds used to be cast to `long`; pushing the sound value directly should give the same number, but I should check its type serialises as an integer. An alert's actions keep the title-and-style objects. A picker's files become a plain string array.

Other code has to move with this. The view dump's `dumpViewTree` must return a `Json`, and `ViewDumpExtension` should probably take a `Json&`. The assistant dump and the settings host's `dump()` need the new return type. The host's `state` should assign these values directly instead of parsing. The host still calls `dumpJson`, so it needs to live somewhere shared rather than as a local helper. The gif tool, which also used `JsonWriter`, moves over as well and can offer a `--pretty` option since output style is now a serialisation choice. Every `JsonWriter.hpp` include gets replaced.

Tests should pin down the failure first. A settings page whose label or stored string holds invalid UTF-8 must still produce a full `state` reply, with the bad bytes replaced. Beyond that, a dump of a normal page should carry the same fields and values as before: four-number frames, four-number colours or null, the icon only when present, empty arrays without a list controller, and null for presented and appearance when absent. Key order is not worth asserting, since the object type may order keys itself.